The tool that compares how many images a GIF holds with how many frames the loader actually took uses its own hand-written byte walk to count image descriptors and to tell a cut file from a whole one. That walk duplicates the parser's rules and can drift from them. For example, it accepts any header starting with "GIF" without asking the parser whether the header is valid. I want the count and the cut/whole verdict to come from the same parse the loader uses, exposed next to the loader. I also want the fuzz harness to check that the count never falls below the frames loaded.

Today the outline lives in the tool's anonymous namespace as a standalone walker over raw bytes. It checks the "GIF" magic and a 13-byte minimum. It skips the global colour table by computing its size from byte 10, then loops over introducers. Extensions are skipped with a lambda whose result is ignored. Image descriptors are counted, and the image is marked cut when the descriptor, its colour table or its sub-blocks run past the end. The parser meanwhile has its own rules in ReadScreenHeader, ReadExtension, ReadColourTable and SkipSubBlocks. So the two can disagree about where a block ends, or whether a header is a GIF's at all. When they disagree, the tool's "images the loader did not take" figure is wrong.

The cleanest fix is to let the parser do the walk. I will split ReadNextImage's front half into FindNextImage, which reads extensions up to the next 0x2C and returns false at a 0 or 0x3B. I will also add ReadImageDescriptor for the nine descriptor bytes. ReadNextImage keeps its behaviour through these two helpers, and OutlineGif uses the same two. The one thing the parser cannot tell today is whether it ran off the end, because a missing byte reads as 0 by design. So ReadPosition gains an overran flag, set by TakeByte and by TakeBytes when they are asked for bytes past end. The other route the old code suggests is keeping a separate byte walker and tightening it. I reject that because it means keeping two descriptions of the format in step forever.

The cut/whole distinction needs care. After the screen header, cut starts as pos.overran, which catches a stream that ends inside the global colour table. Inside the loop I refresh cut only after an image's descriptor, colour table, code-size byte and sub-blocks have been read. A stream that ends between blocks overruns only in FindNextImage's TakeByte, which then returns false. Cut is not refreshed there, so the stream stays whole, which matches the old rule about missing trailer bytes. A stream cut inside a trailing extension also stays whole, as before, because nothing follows it to be counted. The size < 13 check stays alongside ReadScreenHeader, so very short inputs are still invalid. The local control and transparentCandidate only satisfy ReadExtension's signature.

Elsewhere, the struct and its comment move into the loader header beside GifLoadBytes. The tool drops its copy and probably needs only the include it already has. Every ReadPosition initialised by brace-list still compiles because overran has a default member initialiser. Callers that build one in another way still need a look.

The fuzz harness should load each input and outline the same bytes. It should then trap if the loaded frame count exceeds outline.images, or if any frame loaded while the outline calls the header invalid. Beyond that, I want cases for a file missing its trailer (whole) and one cut mid-LZW data (cut). I also want a file cut inside the global colour table (cut), and one whose image count exceeds the load budget, where images are greater than frames.